When an editor that shows only a record's date moves the record to another day, the hidden time of day is carried along. If the clock skips that time on the new day (02:30 on the spring change), it is quietly stored as a different time the user never sees. The time should stay the same, and the user should be asked before anything is changed.

Today these editors probably rebuild the time with MakeLocalTime in its default SkippedTime::MoveOn mode. That turns a skipped 02:30 into 03:30, and nobody is told. Refuse does not fit either. The user typed only the date, so refusing it over a time they cannot see would make no sense. I want a separate call, KeepTimeOfDay. It keeps the hour, minute and second on the new date, and for an hour that comes twice it takes the first one. Where the time is skipped, it gives the first time the clock shows after the skip (03:00) and sets `moved`. That is the nearest real moment and the natural thing to offer. Dates that MakeLocalTime refuses return nullopt. So does a skip that would leave the day entirely, as with a whole skipped day such as Pacific/Apia on 30 December 2011.

I also need a dialog helper that refuses a bad date on the day box, asks yes/no before accepting a moved time, and otherwise puts focus back on the date. The date-only editors then need to call it, which still needs a look. MoveOn's comment should now cover only times read from old files. Tests should pin down 02:30 becoming 03:00 with `moved` set, the first of a doubled hour with `moved` unset, an unchanged ordinary day, 31 April, and the Apia day.